When the candidate-ratio search started by RUN_SMP meets settings that cannot work, or when one of its candidate runs fails, it should leave the project as it found it. Bad settings include a negative Vs in the soil profile table, a ratio range starting at 0, or crossed Vs bounds for the inversion that follows. In those cases the earlier Iteration, INV_SMP and COPYPRF list entries, the saved RMS rows and the forward-model record must stay as they were. No candidate may be adopted and no project file may be written. Bad settings should be refused, with their message, before anything changes.

The search evaluates a series of Depth-to-WaveL ratios, one run each, and adopts the candidate with the least RMS as the saved forward model. The test observer counts on every read of the panel's model happening inside that run: it keeps an `alwaysActive` flag and the default test asserts it. Nothing checks what happens to the lists, `SMP->rowRMS`, `FModelParam` or the project path when the search is refused or breaks off partway. I expect that some of it is probably cleared or written before the failure shows up.

I want the command to judge everything before it touches anything. That covers the model read from the fmodeling panel, the ratio range and the Vs bounds of the inversion that follows. Only after that should the run guard start, the old search rows be replaced, and the candidates run. The alternative the code suggests is to snapshot the lists and records and restore them on failure. That spreads restore logic over every exit path and still lets a save slip through. Validating first keeps the refusal a single early return. For a candidate that fails at run time, clearing and adopting has to wait until all candidates have finished.

That ordering changes what the observer sees. The command's own up-front read of the panel now happens with `RunActive()` false, so it is not a candidate run. The observer should count such reads in `outside`, return 0 and not record anything. The default test then asserts exactly one outside read, meaning one judgement before the run and then one run from first candidate to last. Asserting exactly 1, not merely ignoring outside reads, also catches a stray re-read between candidates.

For the failure case I give the observer a `failAt` index and make it return -1 on that read. With `failAt` at 3, `Press()` must return -1 and exactly three ratios must have been read. The lists set up beforehand, each holding "INV 1", must be untouched, and the INV_SMP list must still lead with "Given Model P.". `rowRMS[1]` must stay 7.0 and `rowRMS[2]` must stay 0.0. `layerVs` must match a copy taken before the search, and no project file may exist. The nested RUN_SMP during candidate 2 still triggers the existing halt-first message, so the test has to expect that popup.

For the refused cases the panel has to be read for real, so I restore `previousReader`. I seed an offered "SMP 1" candidate in the three lists, with `rowRMS[1]` set. Each case first restores usable panel values, then applies one edit: Vs of -5 in table cell {3, 1}, ALPHA_FROM of 0, or UB_VS of 5. Each must give its exact message and -1. Besides the lists and rows, I check that `SMP->ratioFrom` is still 0.35 and `INV->UB_VS` still 1e5. That pins down that the records are not written from the panel before the settings are judged.

The same refuse-first rule should probably apply to the forward menu run and to the inversion command, which likely read overlapping settings. Their tests and the window-level refused-command checks need to agree with this message text and ordering. I also add `<utility>` for the `std::pair` list in the failure test.